Several source files are laid out in a way the project's formatter would reject. Some lines run past the column limit. Some wraps and tables break in odd places, and in one file the includes are out of order. The goal is to reformat them to match the formatter's output without changing behaviour, so that format checks pass and later real changes don't come with unrelated whitespace noise.

In the dialog answer parser, two return expressions in parseAnswer are wrapped badly. The "click" branch checks for unquoted OK, Apply or Cancel. The "file" branch checks for a non-empty name and an optional number between 1 and 1000, and that line is too long. I only re-wrap both expressions to how the formatter lays them out. The operands and the order of the && and || stay exactly as they are, so short-circuiting still decides the same results. It matters most in the file branch, where numberOf should only be reached when n is 3.

The same formatting pass touches other places. Short switch cases in HeadlessDialogs::applyToDialog become one-liners. The include order and an fprintf in the show command are fixed. WriterLock's initializer list and defaultRegistryLocation get wrapped. The ScriptHost command table goes to one entry per line, and commandTrace's condition is wrapped. A test's runLines argument is also re-wrapped. That changes only how the C++ source is laid out, not the script text it builds. No new test is needed. The existing script tests, such as the property sheet one, should still give identical output. That is the check that nothing but whitespace moved.